The high school page's window title doubles the suffix: a school named "Mobile High School" is captioned "Mobile High School High School". The shipped school names already end in "High School", so the caption should add the suffix only when the name lacks it.

Today the caption is simply the school name with " High School" appended, inline in the header. The shipped names already end in that phrase, so every real page shows it twice. An existing test even expects the doubled text, as the Top 100 double-click check compares against the list text plus " High School". I'll move the body of the method into the source file. There it checks whether the name ends with " High School", leading space included, and appends the suffix only if it does not. The check has to guard the length before comparing the tail.

Edge cases: a name that is exactly "High School" has no leading space, so it does not match and becomes "High School High School". That is acceptable and should be pinned. "Oak Hill" gains the suffix. The synthetic "High3" still reads "High3 High School". Tests should cover these, and the Top 100 dialog test should now expect the bare list name.